The wizard window's code reaches into its pages' widgets directly. It reads pgInfo's save checkbox and pgDatabaseBR's SQL memo, and it builds a fallback user registry in more than one place. Because of this, any change to a page's widgets breaks the window. The window should depend only on what each page reports, and registry access should work the same way everywhere. Behaviour must not change.

Today btnFinishClick calls pgInfo->cbSaveProject->isChecked() to decide whether to save first. previewQuery pulls the SQL with controlBytes(pgDatabaseBR->moSQL). That is why this file includes controltext.h and QCheckBox. Finishing also builds a throwaway platform::Registry and picks m_registry if one is set, and FormCreate repeats that same pattern for the help file. I'll ask the pages instead. PgInfo gets saveRequested(), and PgDatabaseBR gets sql(), which still goes through controlBytes so the bytes stay the same. This file no longer needs to include controltext.h or QCheckBox. For the registry I'll route both places through one readRegistry helper that takes a callback. On finish, that callback copies the template path into a local std::string before generateSourceFile runs.

The ordering has to hold. The template path is read inside the existing try, so a missing user registry still throws into the same handler as before. Saving still comes first, and a failed save still returns early. sbAddFieldClick in PgDatabaseBR should use sql() too, so there is only one way to read the memo. The tests shouldn't depend on page members either. They can find controls by object name, which is probably why findChild appears in the fixture. A round-trip test should confirm that the SQL with CRLF and non-UTF-8 bytes survives byte for byte. A finish test should confirm that an unchecked save box skips saving.